Message box codes and answers in Services are plain ints, so tests compare against magic numbers like 49 and 64, and a wrong flag or answer compiles silently. Message codes and answers should become distinct strongly typed values. Qt-dependent headers such as Panel3D should also move out of platform into widgets.

Today Services exposes unscoped constants. Save, Discard, Cancel and Ok are pushed into the fake's answers list, and messageBox takes and returns int. QtServices picks the icon with code & 0x70 and the buttons with code & 0x7. Tests then pin raw ints such as 49, 64 or int(Services::Critical), and nothing stops an answer from being passed where a code is expected. I am making MessageCode and Answer scoped enums, with an | operator for combining flags and helpers (iconOf, buttonsOf) so the masks live in one place. QFETCH and addColumn need Answer registered as a metatype, which still needs a look. Scoped enums are better than keeping ints with named constants because the compiler then separates the two roles.

In this test the answer becomes Services::Answer::Discard, and the code comparison becomes SaveDiscardCancel | Exclamation, written as MessageCode. QCOMPARE on enum class values probably needs operator== and a toString or QDebug overload for readable failures. The Panel3D include moves to widgets/Panel3D.h along with QtServices. The test still checks that one extra message appears and that its text is unchanged.